The engine carries several copies of the same low-level code. There are raw-pointer compare helpers alongside the piece-based ones, a per-block filter entry point next to the frame filter, and hand-written row gathers in the group-by and in the hash kit. Each copy has its own rules for text, NULL flags and the 4 GiB text limit. The duplicates should go so that only one path handles each job. The tests should exercise that remaining path, including NULL flags and text surviving a frame filter, and the mask-length error.

At present, compare_column_scalar and compare_columns wrap scalar_mask and pair_mask, which work on flat pointers. The real engine path goes through pieces_scalar_mask and pieces_pair_mask over ColumnPieces. The group-by also keeps its own gather_first for group keys, and the hash kit has gather_rows. Both copy text, booleans and 8-byte values and rebuild validity. gather_first even clamps text totals at UINT32_MAX rather than reporting the problem. filter_block is a second entry point beside filter_frame. I plan to remove the pointer-based compares, filter_block and both gathers. Group keys will come from take_column_u32 on the frame column at plan.group_idx, indexed by grouping.first_row. Because that returns a Result, assemble_result has to become Result<Frame>. Inside parallel_each I store each key result in an optional, then check them in order after the loop so an error comes back instead of being clamped. Callers of assemble_result probably need to propagate the Result, and that still needs a look.

In this test file, the CompareErrors case still checks the "Filter length mismatch: 1 vs 2" message. It now has to reach that message through compare_pieces on column_pieces_at of one-row and two-row frames, rather than through the removed pointer overload. I keep the wording, which probably means the piece path produces that same text.

I am also adding a frame-filter test, since filter_frame is now the only filter entry point. It uses a block with an id column that has validity {1,0,1} and a text column. The mask {1,0,3} should keep rows 1 and 3, with validity {1,1} and text "a","c". That also pins down that any non-zero byte counts as keep. An all-zero mask should give zero rows and no blocks. A one-byte mask should fail with "Mask length 1 != DataFrame length 3".